Expired or soon-due deadlines stay invisible until someone thinks to open the Scadenzario. When the main window comes up, the status bar should show how many deadlines need attention, for example "2 scadenze", using the configured look-ahead days. It should show nothing when there are none, and clicking it should open the Scadenzario. Without this, a lapsed certificate or visit goes unnoticed.

Right now MainWindow::load shows the works tree, runs the data fixups and refreshes the check marks, and that is all. Nothing tells the user at startup that something has expired. The status bar will get a clickable count. It has a setter that hides the button when the count is zero and a signal when the button is clicked. In the constructor I connect that signal to DeadlineWindow::showInFrame. I do the counting in a separate countDeadlines method that asks store::Deadlines::due for the work database, today's date and util::UserSettings::load().deadlineDays, and passes the size of the result to the status bar.

I defer it with QTimer::singleShot(0, ...) so the window paints first and the query doesn't hold up opening. I could run it inline in load, but the count is only an alert, not part of loading. If the store throws a store::DatabaseError I set the count to zero rather than showing an error at startup, because the Scadenzario reports the problem when it is opened. The header needs the new private declaration. The test builds a MainWindow with one company, waits for the button to become visible and checks that it reads "2 scadenze": one item expired yesterday, one due in 60 days, and valid or undated items are not counted. It then clicks the button and checks that a DeadlineWindow opens.